Every test fixture that drives the program's pages repeats the same setup and teardown: fixing the screen size, resetting search and Module2 state, releasing pages, clearing the desktop hook and restoring the mouse pointer. The copies have already drifted apart, and a missed reset leaks state into later tests. The page tests should share one setup and cleanup path.

The Thumbnails fixture currently sets up its own state. It sets an 800×600 test screen, calls Search::resetForTest and Module2::resetForTest, and installs the recording desktop. In TearDown it calls Pages::releaseAll, clears the desktop hook, resets Module2, clears the screen setting, puts the pointer back to Default and drops folder_. SpecialSearches, Commands, DoubleClick, NamePages and others carry near-copies. Some of those copies skip steps: NamePageLooks never sets the screen size, and only some clear the desktop or the message box. I want all of these fixtures to derive from a shared PageTest base that owns the common reset and cleanup. Thumbnails then only installs desktop_ in its SetUp.

The base class itself needs a look, to confirm what it actually restores. Thumbnails' SetUp overrides the base's and does not call PageTest::SetUp, so the screen and search resets have to come from somewhere other than the base's SetUp. TypeAhead in another file stops calling NamePages::SetUp for the same reason, so the chaining has to be settled one way everywhere. It also matters whether the base clears the desktop hook and resets folder_, since Thumbnails no longer does either itself. The plant_database and search headers are dropped here, so I should check that nothing in this file still needs them directly. The existing thumbnail tests serve as the check: each should still start from a clean 800×600 screen and default pointer, whatever ran before it.